Fault rules in test files are stricter than they need to be. A rule cannot give both "after" and "rate", so "skip the first N commands, then fail some fraction of the rest" cannot be written. "count" must be at least 1, so a rule cannot say "keep firing with no limit". The list of fault kinds also still accepts "early-read", which should no longer be offered. I want "after" and "rate" to be usable together, "count = 0" to mean no limit, "early-read" gone from the accepted kinds, and the error messages and tests updated to match.

Today `readFault` reads "count" through `s.integer("count", 1, UINT32_MAX, count)`. Zero is therefore refused with "must be an integer from 1 to 4294967295". After "rate" is checked (above 0 and at most 1), the function also fails any rule that carries both `rule.after` and `rule.rate`, with the message about "after" and "rate" not both being allowed. The accepted kinds come from `faultKinds()`. That list includes "early-read", so the unknown-kind message in the tests names it as well.

Relaxing the parser is simple. I lower the bottom of the "count" range to 0 and drop the after/rate exclusion, so the two simply stack. I remove "early-read" from `faultKinds()`. The unknown-kind message is probably built from that list, so it should follow without separate edits, but the test spells the full message out and has to change with it. I keep 0 as the "no limit" value instead of adding a separate key or a sentinel like -1. It fits the existing unsigned field, and the header comment that lists the `[[fault]]` keys can say "count (0: no limit)".

The parser only records these values. The simulated drive that applies the rules still needs a look. It has to treat a count of 0 as unlimited, not as "already used up". It also has to honour `after` and `rate` on the same rule, which it may never have seen while the two were exclusive. Anything that still handles "early-read" on the drive side, or in docs, should go too. I am not changing what happens when "count" is left out. The existing test that expected 1 was written against a rule with no "count", and I will give that rule an explicit value rather than guess at the default.

For tests, I will extend the "abort" fault in the well-formed plan to carry `after = 10`, `rate = 0.25` and `count = 0`. Then I check that `after` reads back as 10, `rate` as 0.25 and `count` as 0. In the malformed-file table, the case that expected the after/rate refusal goes away. The "count = 0" rejection becomes a "count = -1" case that expects "must be an integer from 0 to 4294967295, got -1". The unknown-kind case now lists the kinds without "early-read". The other cases, such as rate 1.5, an unknown drive and a fault on a device-backed drive, should keep their messages.